`identify --port` only works with a COM number, and COMn is looked up afresh from `VANTO_COM_PORTS` or a new device scan every time it is needed. Users want to pass a serial device file, or a by-id link to one, and have identify use exactly that device as COMn. A path that matches no COM port should be reported as a usage error.

Today `ComPortDevicePath(n)` turns a COM number into a device path. It returns "" if n is below 1 or above `kMaxComPort`. Otherwise it reads `VANTO_COM_PORTS` or runs `FindSerialDevices()` again on every call, and `CComPort::Open` calls it each time. `ComPortsFromEnvironment()` only reports whether the variable is set. So nothing holds one agreed mapping for a run, and a path given by the user has nothing to be checked against. I want a map value instead: `CComPortMap::FromSystem()` builds it once, from the list if the variable is set and from the scan otherwise. The identify command creates it and shares it with the port through `UsePortMap`. When no map is set, `CComPort` still builds one from the system on demand. The new `DevicePath` on the map probably has to keep the 1..`kMaxComPort` bound.

To match a given file I compare names first. If the names differ, I `stat` both files and compare `st_dev` and `st_ino`, so a by-id symlink matches the node it points to. A path that cannot be stat'ed never matches unless the names are equal. `CanMap` only rejects an empty path.

The engine opens the system's COM1 when it is created. The old shortcut reused that open port when it was the same number. With a map in play, a `--port` file may itself be COM1, so I close the port and reopen it through the map. Callers of the removed free functions still need a look.

Tests should pin down:
- an equal name matches;
- a symlink matches its target;
- a missing file does not match;
- the environment list overrides the scan;
- identify with an unmapped path gives the usage error.